The app's global shortcuts can now be changed by the user, but the main panel's QML never gets those settings, so the settings screen cannot show or edit them. The panel should hand the user's shortcut settings to the root view.

Today the panel builds a map of initial properties for `RootView.qml`: the classifier, controller, connection and a few other services. It loads the view with that map. The app services now carry a `ShortcutSettings` pointer, but the panel ignores it, so the QML side has no way to read or change the bindings. I'll include `context/ShortcutSettings.h` and add a `shortcuts` entry to the map. I'll pass it as a `QObject*`, the same way the classifier is passed. That way the QVariant holds a plain QObject that QML can use as an object, with no extra metatype to register for the derived pointer.

The QML root needs a matching `shortcuts` property or the initial property won't take. The name must match exactly. If the pointer is null, QML gets null, so bindings in the settings view should guard for that. I should also check that `AppDelegate` still fills `connection` correctly when it builds `AppServices` with the new member. A test should assert the root view's `shortcuts` property is the same object as the services' settings.